Searching a DOM tree for a timestamp element recurses once per nesting level, so a deeply nested document can overflow the stack and crash the signer. The lookup should return the same result at any depth and never look outside the subtree it was given.

findTimeStampElement currently checks a node's local name against the wanted name, converted to UTF-16 once per call. It then calls itself on each child, so the stack grows with element depth. Input that arrives through another parser is probably only depth-checked after the tree is built, so a very deep tree can still reach this function. The fix is to walk the same preorder without recursion. I go to the first child when there is one. Otherwise I climb parent links until a node has a next sibling, then move to that sibling. I also convert the wanted name once, outside the loop.

The edge case is the boundary. The climb must stop at the starting node, and I must never take that node's own sibling, or the search escapes into nodes beside the subtree. I also drop the explicit null check, since the loop condition already handles a null start. The test should build a chain hundreds of thousands of levels deep with the target at the bottom and check that it is found. It should also place a matching element beside the starting branch, so that a search from the branch returns null while a search from the root finds it. findDSIGNode probably has the same recursion and needs a look too.